If I type a new mission duration and save with Ctrl+S or "Save as" without leaving the field first, the typed value is not reliably used for the save. Saving should first take what is in a field being edited. If that text is invalid, the user should get the usual error and no file should be written. If it is valid, the file and the late-time warnings should reflect it.

As far as I can tell, the duration and time fields only commit their text when they lose focus, for example on Tab. This matters because another test now shows that Alt followed by Escape leaves the field still being edited. Saving from a shortcut or menu action probably never takes focus from the line edit. So enregistrer would write from the level as it stood before the edit, and invalid text would slip past validation entirely. I want a single step, appliquerSaisieEnCours, that every save path runs first. It pushes any pending text in DureeMission and tempsT through the same validation as leaving the field. It goes through the saisieDuree and saisieTemps handlers so the rules are not duplicated. Committing on every keystroke is a worse fit, because partial text is often invalid and would raise errors while the user is still typing. Forcing focus away before saving would depend on focus-out timing and would disturb where the user left the cursor.

The edge case is invalid text. It must show the error box and stop the save with nothing written, including from "Save as". The test types "abc" and expects only an error and no file. It then types 11, which makes the 12 s and 50 s times late, and saves with Ctrl+S. It checks the exact order in the boxes' journal and that the file starts with Niveau_1 then 11.